The SDL window cannot play back a recording of keys at a visible pace today. Users want to watch a recording in the window, with keys arriving one at a time at an adjustable speed. While watching, Space pauses, + and - change the speed, and Escape stops. The title should show what is being watched and how it is going, so the player can follow it and control it.

Today waitEvent only knows about the title's flash. While flashUntil_ is set, it sleeps in steps of at most 1000 ms until the flash ends, calls expireFlash and then blocks in SDL_WaitEvent with no limit. For watching I also need to wake when the next recorded key is due (nextKeyDue_), even if no event arrives. So waitEvent takes an until deadline and returns false once that time has passed without an event. Until 0 keeps the old blocking behaviour, which is why waitEvents passes 0 and the watching path (waitWatching) passes its own time. I rewrite the function as one loop instead of adding a second timer loop. Each pass expires the flash and picks the earlier of the flash end and until. When only the flash time has passed, the loop goes round again so the title is restored, and it never returns false for a flash alone.

The failure return now means two things. For waitEvents, with until 0, false still means SDL_WaitEvent failed. updateTitle has to put watchStatus before the flash or notice. Tests should check three things: a deadline with no events returns false near that time, a flash shorter than until expires without returning, and until 0 still blocks until an event comes.